The standings header owns things that are not standings concerns: the NO_TIME sentinel for unsettled laps, and the check for whether the race has a lap structure. Its comment also points the drop tic at the old session state. Other code needing these should not have to pull in standings.

Today this header defines the NO_TIME enum and declares race_has_sequence(), and the standings source defines it. But race_has_sequence() only looks at track_gates.checkpoint_count, first_lap_count and sequence_checkpoint(0). That is gate-sequence knowledge, so its declaration belongs next to sequence_checkpoint() in the race gate header. NO_TIME marks unsettled final_lap and half_race_lap values in the race state. The demo player assigns it but should not need to include race/race.h or race/standings.h, so the enum probably has to be defined wherever that race state is declared, likely reachable through track/session.h. I still need to confirm that. I also need to fix the header comment so the clock starts at race.drop_tic.

I move the code rather than wrap it, so there is one owner and no duplicate enum. The standings code still uses NO_TIME in settle_race_length() and rider_finished(), and still calls race_has_sequence(). Those names must stay visible through the includes it keeps, and every other caller needs a look. The test fixture in the other changed file drives race fields and set_race_tic(). It should pin down two things: a course without checkpoints reports no sequence, and a time-limited race leaves final_lap at NO_TIME until the limit passes.